When a user trusts a router's remote certificate, the call list does not update until the next scheduled poll, so calls held back by the untrusted certificate appear late. Once the certificate is confirmed, those calls should be fetched immediately, provided a router is configured.

AppController::awakeFromNib wires up notification observers such as REFRESHLOCATIONSMENU, ACTIVATESETTINGS and UPDATEEXTENSIONMENU. Nothing listens for REMOTECERTIFICATECONFIRMED, so after the user accepts a certificate the import that was blocked waits for the next poll. The fix is another observer of the same kind that calls startCallListImport. I'll guard it with QVPreferencesManager::sharedManager().isConfigured(), so a confirmation that comes in before setup, probably from the assistant, does not start an import with no router to fetch from. Whoever posts REMOTECERTIFICATECONFIRMED still needs a look, to confirm it fires once per acceptance and after the trust is stored.

I'm not adding a separate retry path or resetting the poll timer. Reusing startCallListImport keeps one entry point. Whether it copes with an import that is already running is something I still need to check. A test should post the notification and check that an import starts only when the app is configured.